The domain list and groups sidebar controllers each have two ways of wiring the list's events. In one, the controller binds everything itself. In the other, a host window binds the events and forwards them. The main window only ever uses the host path, so the self-binding path, with its own contextual-click timer, event filter and extra hooks, is dead weight that can drift out of step with what the window actually does. Reduce each controller to one path: it applies the list's form settings, and the host binds the events to the controller's public event methods.

Today DomainListController::setUpList takes an Events argument that defaults to Own. With Own it binds every list event itself. That includes a contextual-click path: an eventFilter catches right-clicks before the list sees them, calls the contextClick hook if it is set, and otherwise starts m_popupTimer so the action menu opens 50 ms later at the pointer. With Host, the window binds the events and forwards them to keyDown, doubleClick, compareRows and the other methods. GroupsSidebarController has the same split. The main window always passes Events::Host, so the Own branch only serves the tests, which call setUpList() with the default.

I am dropping the enum, the default argument and everything that only the Own branch used. In the domain controller that means eventFilter, m_popupTimer and the contextClick hook. compareRows and dragOverList also go, because once the window's boxDomains_CompareRows forwarder is removed nothing calls them. The window's contextClick lambda, which started m_tmrShowPopup, goes too. boxDomains_MouseDown has to handle the contextual click itself now, since the controller no longer intercepts it. I still need to check that it keeps a multiple selection intact, as the old comment said the controller did. The groups sidebar loses its Own bindings. It keeps its form settings and the groupSelection hook it gives the domain list. Its drop acceptance changes from setAcceptDrops to AcceptTextDrop.

I could keep the Own path and delete the window's forwarders instead. I'm not doing that, because the window's handlers carry window-level behaviour such as listFocus and the popup timer. The host is the natural owner of the bindings, and a single binding site avoids two subtly different behaviours.

While I am in setUpDomainList, I am moving the palette code into applyListColours. It also invalidates the rows and updates the domains header, so it can probably be called again when the appearance changes. The test fixture has to bind the events the way the window does, through a bindEvents helper, because setUpList no longer does it. Tests should pin down that key presses, double-clicks, drag-reorder, drops, edits and painting still reach the controllers through those bindings. They should also check that the sidebar still accepts text drops.